In the simulator's split-writes fault, a packet's pieces are meant to reach the client as separate blocks so its reassembly gets exercised. With a one-millisecond gap, the send timer often fires late or coalesced, and the pieces merge. The gap should be honoured closely.

The link splits each outgoing packet into kSplitPieces pieces and spaces them kSplitGapMs apart. It uses a single-shot FSendTimer whose timeout calls writeDuePieces. That timer keeps Qt's default timer type, which is coarse. At a one-millisecond interval, Qt may let it fire noticeably late, so several pieces become due at once and go out in one write. Switching to Qt::PreciseTimer is the narrowest fix. It keeps the scheduling in writeDuePieces as it is, and it adds little load, because the timer is single-shot and only runs while pieces are pending.

A larger gap would also separate the pieces, but it would slow every split packet. Even a precise timer cannot control how TCP and the peer's read loop coalesce data. So I also soften the constant's comment: the pieces "tend to" arrive separately, not always. A test should not assert one readyRead per piece. It should check that the client reassembles a split packet correctly, whatever the block boundaries turn out to be.